The placeholder-filling source file doesn't match the project's formatting conventions. Short single-statement `if` bodies are split across two lines, and the namespace-closing comment has one space before it instead of two. Bring the file in line with the formatter settings so style checks pass and future diffs stay clean, without changing behaviour.

This is purely a formatting pass. Two `if` statements each have a single short statement as their body but put it on its own line. One is the empty-text check in `is_identifier`, which returns false. The other is the bounds check in `msg_fill_placeholders`, which appends `args[index]` when `index < args.size()`. The project style probably allows short single-statement ifs on one line, so I join each condition with its body. The closing comment of the anonymous namespace also needs two spaces before `// namespace` instead of one.

The multi-condition `if` inside the loop over `text` in `is_identifier` stays split, since it is too long to join. No logic moves: the conditions, comparisons and returns keep exactly the same tokens. A test doesn't need to pin down anything new. The existing placeholder and identifier tests should still pass unchanged, and I'd run the formatter check on the file to confirm it's clean.